When no desktop program can take an address, a mail or a folder, four commands fail silently: "Send Link of Current Page", "Favorites Organizer", "Feedback" and the Brindlemar web link. Each should instead tell the user plainly that nothing is set up to handle it. The launcher for text-mode tools ("System Performance", "Services", "DOS FTP") also gives a misleading message. It lists a tool as missing even when it is installed and only a terminal emulator is lacking. The message should name what is really missing, so the user knows what to install.

Today the commands that pass something to the desktop (a mailto link for sending the page link or feedback, a folder for the Favorites organizer, a web address for Brindlemar) probably just call the platform's open handler and ignore whether it worked. With nothing on PATH and no BROWSER or DEFAULT_BROWSER set, nothing opens and the user gets no word. I want each of the four to report the failure in a message that says what was missing: a mail program, a file manager for the Favorites folder, or a program for web addresses. The Favorites message ends with the folder path, so the test only checks its start.

The launcher has a different flaw. It checks a list of candidate programs, and some of them (htop, top, systemctl, ftp, lftp) only run inside a terminal. If a text tool is installed but x-terminal-emulator is not, the current message counts the tool as not installed. That sends the user off to install something they already have. The message should keep the graphical and text candidates apart. If a text tool is present, it should say that tool is installed but runs in a terminal and no terminal emulator is installed, with the grammar following the count ("ftp and lftp are installed, but they run"). If nothing is present at all, it should list every candidate and add that the text ones would also need a terminal. If a terminal is there, only the tool is missing, and the message should say just that.

I'd rather fix this at the point where the launcher decides, not by adding a terminal to the candidate lists. A terminal alone does not run "Services". The user needs both pieces, and the message has to say which one is absent. For the desktop commands, I'll have the open call report failure back to the caller so each command can word its own message. A single generic "could not open" would not tell the user whether a mail client or a browser is what's missing.

For the edge cases, the "Services" launcher has only a text-mode candidate, so when that candidate is installed its wording differs ("cannot start:" rather than "needs one of these programs"). "DOS FTP" has two text tools and no graphical one. The environment variables for the browser must be cleared, or the open path might find a browser through them and the test would pass or fail depending on the machine. They must also be restored afterwards so later tests are not affected. One of the commands asks a yes/no question first (the comment names Kesto), so each row answers yes before triggering.

The tests should pin the exact launcher texts, since wording is the whole point. Each launcher trigger should show exactly one dialog. PathOfOwn probably gives each row a private PATH with stub programs, and the test should check through path.Args that none of the installed stubs was actually run. A text tool without a terminal must not be launched bare. For the desktop commands a prefix match on the last shown message is enough.

Other files change alongside this. The file browser tests gain waits for background jobs and for directory loads, the privacy tests gain checks that clearing removes the site's cookies, and the mail window test covers a kill mid-write. Those are separate, but the shell helpers these tests share still need a look to confirm they work with the new messages.